The reference program behind the idle-CPU comparison wires its once-a-second clock update into the timer in every mode, even though the timer only runs under --clock. The other modes should be a plain, idle window with no clock machinery, so that their figures are a clean baseline.

Today main() connects the tick timer's timeout to a lambda that reads QTime::currentTime() and, when the second changes, updates clock's text. It does this before looking at mode, and then starts the timer at 300 ms only when mode is "--clock". In the other modes the connection is never exercised, but it still exists and ties those modes to clock. It also reads as though the clock were part of every mode. If clock is not a usable object outside --clock, connecting to it could also be a problem; I still need to check that.

I am moving the connect into the same "--clock" branch that starts the timer, so that wiring and starting go together. The alternative would be to leave the connection alone and rely on the timer never starting, but that keeps the confusion in the code. tick and shownSecond stay declared in the outer scope, because the timer must keep running and the lambda captures shownSecond by reference, so they must outlive the branch until app.exec() returns. The QuitWhenExposed path before this point stays as it is.

A check should pin down two things. In --clock mode the label still updates once per second. In every other mode nothing ever ticks and no connection to clock is made.